The data function for the crash-at-any-step print journal test iterates over its mode and step names by copying each string. The compiler may flag this as a needless per-iteration copy. The test should build cleanly and keep producing the same rows.

In aCrashAtAnyStepLosesNoPrintedCheque_data, the two nested range-for loops declare their loop variables as const QString by value. Each pass copies an element of the braced list ("single"/"batch", then "noted" through "none"). Compilers with range-loop copy warnings may flag this, which is probably the concern, especially if warnings are treated as errors. QString's implicit sharing makes the copy cheap, so this is about intent and build hygiene, not speed. I'll bind both variables as const QString & instead. The initializer lists live for the whole loop, so the references stay valid. qPrintable and the stream into the test row work on a reference just as before, and the row copies the values it stores.

No behaviour changes. The rows keep the same "%s, %s" names and data. The check is that the file builds without the warning and the data-driven test still runs every mode and step pair.